The app's GUI tests have grown slow and repetitive. Several tests repeat the same JavaScript for reaching the sub-page frame, waiting for its script and clicking a table cell. Some assert things that another assertion in the same test already implies, such as line counts beside an exact dump comparison. Two separate tests each open a fresh window to exercise sub-page dumps. I want the suite trimmed so that each distinct behaviour is checked once. It should stay as strict about page events, frame loading and byte dumps, and be cheaper to run and easier to maintain.

Today the GUI tests spell out the frame's document as "document.getElementById('iframe_sub_page').contentDocument" in several places. rowClickLightsItsBytes has a local frameReady lambda that polls readyState and a selector, then sleeps 100 ms. flvTagPageAndDump calls QTest::qWait(100) by hand before clicking. rowClickLightsItsBytes also carries its own lambda for clicking a td by its text. In the sample-dump helper in another test file, DumpSample only checks that the button exists, not that the frame is complete. I want one shared expression for the frame document, one helper that waits for the frame (null-guarded, complete, and holding a selector, plus the short settle for its event script), and one helper that clicks a cell. These helpers belong in the shared test support, so the new kFrameDoc, WaitFrame and ClickCell are declared in the header and used everywhere, DumpSample included.

Next come the redundant checks. In selectionShowsPageAndDump the newline counts (2 for vmhd, 2000 for the big moov) sit beside a QCOMPARE against ExpectedDump for the same bytes, and the exact match already fixes the line count. The detour through the bframes moov repeats what the big moov case proves about whole-box dumps, so I drop it and select vmhd before returning to the root. The check that the root item brings back the welcome page and an empty pane stays.

In pageEventsReachHost, the second select with nid 1 for stsz only proves that nid tells selects apart. The fncOnClick(100, 2048) call repeats the 40000-byte call, which also covers the cut to 32000. I keep one select. The end state is then tight: after the mouse choice, the prompt option, the existing sub page and the malformed "100|" value, only two commands may have arrived, and the second must be kCmdHexDump. Waiting on the dump text rather than a command count avoids racing the view, and the count pins that nothing extra fired. The r.size() == 4 check goes, since indexing r fails loudly anyway.

samplePagesLoadAndDump and flvTagPageAndDump each open windows only to load a frame and dump. I merge them into subPagesLoadAndDump. It covers the fragment list (LIST_PAGE, 267 bytes at 7331) and then opens the F4F file in the same window. The audio case from bframes (SUB_PAGE nid 1, second button, 251 bytes at 2784) moves to the end of rowClickLightsItsBytes, which already loads that exact list and frame. There it also shows that the "..." button dumps the sample alone after the row click lit it inside the mdat's surrounding dump. The unused includes QDeadlineTimer, QPlainTextEdit and QWebEnginePage go, and the slot list in the test class header changes to match.

One edge matters when reusing the window. After switching to the F4F mdat, the old frame may still hold the fragment sub page. So I wait for the FLV dump (63 bytes at 630) first, then WaitFrame on td, then assert "Video Tag Header" is in the frame before clicking "Data size". The status line must read "bytes 631-633 (3)". A small bytesAt lambda formats the English-locale ranges that rowClickLightsItsBytes compares against.

The same pruning applies to some unit tests in other files, such as redundant label lists and options(201), and it keeps the distinct assertions. The tests should still pin exact dump text, the command count and kind, the frame height above 100 after a sub page loads, and the status messages for lit fields.